Saves that carry a conflict guard get slower on SQLite as the change history grows. At save time, the check for whether someone else changed the same record since the editor opened it seems to cost in proportion to the whole history, not to the few changes involved. A long-lived database therefore makes every guarded save noticeably slower than an unguarded one. The check should cost roughly what the others' changes since the look, plus this transaction's own changes, amount to. It should also not leave statements holding read locks. Results and the PostgreSQL behaviour must stay the same.

On SQLite, ConflictCheck::verify runs SqliteConflict. That query starts from this transaction's own rows ("mine", history_no above m_start) and joins other rows of zev_change_history on table_name and record_key, restricted to history_no between the seen number and m_start. The join is keyed on table_name and record_key, and history_no only filters. So SQLite probably has nothing good to drive the lookup and builds a temporary index over the whole history for every save. That fits the slowdown growing with history size.

I want to turn the query around. It should walk the others' rows by history_no in the range after the seen number up to m_start, a narrow range on the numbering. For each one, an EXISTS subquery checks whether this transaction wrote the same table_name and record_key with history_no above m_start. In the subquery I put a unary plus on mine.table_name and mine.record_key. That keeps the planner from reaching for a table_name/record_key lookup or building an automatic index there, so it scans this transaction's few rows by number. The bind order stays seen, m_start, m_start, and ORDER BY history_no DESC LIMIT 1 still reports the latest conflicting change. The PostgreSQL query depends on the rows' own transactions and stays as it is.

The second cost is how the row is fetched. verify and Newest take a QSqlQuery from run (Newest uses scalar) and read from it. A SQLite statement left positioned on a row can keep its read lock, and these reads are also prepared fresh each time. I plan to read through a session-level firstRow. On SQLite it keeps the prepared statement in the session's cache, which today only holds writes and needs a more general name. It runs the statement, copies the first row into a QVariantList and finishes the statement at once. On other backends it simply wraps run. verify then checks whether the row is empty instead of calling next, and it throws ChangedMeanwhile from the row's five values. I need to check that the places which clear the cache on reconnect, lost connection and destruction still cover the renamed cache.

Edge cases. A refused save with an empty guard table still returns early. A refused save still selects between the deleted-record queries by backend, with the seen value converted to a number on SQLite. Newest on an empty history still yields 0 through COALESCE. firstRow must prepare the statement again when the database is closed, because a cached handle from before a reconnect would be stale.

Tests should pin down three things. A change by someone else to the same record after the seen number still raises ChangedMeanwhile naming the latest such change. Changes to other records, or changes at or below the seen number, do not raise it. A refused save on a deleted record still reports the deletion. For cost, the benchmark should compare guarded saves against unguarded ones, and it should time a single guarded save on SQLite after a hundred changes by others. That way the cost stays tied to those changes and not to the history's length.